The test suite has grown long-winded: setups spell out one field per line, and some checks repeat what other tests already cover. The slot-limits test for the timeline should set up its one record in a compact form that reads as a single record, so the suite stays short and easy to follow without losing what it checks.

Right now SlotLimitsCopyOnlyTheLimitsInForce builds the list with QuietList(1). It takes a reference to records[0] and assigns seven arrays one by one: the end switch on/input, the impulse limit on/input/count, and the duration limit on/value. I want to write the record as one designated initializer assigned to list.records[0]. I wrap it in clang-format off/on so the pairs stay grouped by limit. This only works if MovementRecord is an aggregate. C++20 also requires designators in declaration order, so I order them as endSwitchOn, endSwitchInput, maxDurationOn, maxDuration, maxImpulsesOn, maxImpulses, impulseInput. I probably need to check that order against the struct.

The subtle edge case is that assigning a whole new record is not the same as patching fields. Any field QuietList(1) set on record 0 falls back to its default member value. I need to look at what QuietList sets and confirm the test's expectations don't depend on it. The assertions stay unchanged: the low byte of input numbers, unsigned durations and counts, and only limits in force copied over the preset maxDuration.